Today vxbtool import always opens the target table exclusively. While an import runs, no other program can have the table open, so live tables cannot take in appended TSV rows without stopping every reader first. Users want an option on import, passed as --shared, that keeps the table open to other programs during the import. In that mode, rows and their index entries are added as the import goes, under the table's write lock. The default exclusive behaviour, with indexes built in bulk afterwards, stays unchanged.

Right now TableImportCommand parses its arguments with only "--password" as a valued option. It opens the table with kImportRights, which is append, index and exclusive rights. The header comment describes the exclusive model: rows go in, indexes are built in bulk afterwards, and the table is closed before the count is printed. The exclusive right is what shuts out other programs, so a shared import needs a separate rights value. That value keeps append and index but drops exclusive.

I'll add a kSharedImportRights constant and choose between the two at the OpenTable call, based on line->Has("--shared"). I'm keeping both rights sets as named constants rather than computing a mask inline, because that matches how kImportRights already reads. ParseCommandLine appears to take a third list of flags without values, and I'll pass "--shared" there. I should still check that this overload exists and that Has() reports flags. The usage string and the file's header comment also need to mention the new mode.

The harder part is probably in the storage layer. Without exclusive rights, the table presumably has to insert each row's index entries right away under its write lock, not defer a bulk build. I need to confirm that the append path does this when opened shared, and that stopping on SIGINT/SIGTERM still leaves consistent indexes. The TImportReach reporting should also stay accurate. Tests should cover three things. First, a shared import succeeds while another session holds the table open. Second, an exclusive import still fails in that situation. Third, indexes match the rows after a shared import, including one interrupted by a signal.